The QN_TEKRA records directory is one flat folder. It mixes payment records, host-side records, card key records and the file-registration schema, so it is hard to find things in it. The headers are being sorted into subfolders by concern. This file, which probably serves tests since it pulls in a fixture loader, must keep building after the move.

Right now this file includes CardNumbers, GlobalTransLib, RegisteredFiles and VisanetTransLib straight from the flat records directory. Those headers are moving. CardNumbers, GlobalTransLib and VisanetTransLib go under records/payments, and RegisteredFiles goes under records/schema. The old paths will stop resolving, so every includer has to be updated in the same change. I can't add forwarding shims at the old locations, because that would keep the flat layout alive and let new code keep using it. The reorganisation only pays off if the old paths really disappear.

The edit itself only touches include paths. I'm also re-sorting the include block alphabetically by the new full path, which puts the schema include last among the records includes. Nothing about behaviour changes. The test for this is simply that the whole tree compiles and the existing tests still pass. After that I'll search the project for any leftover records/ includes that point at the old flat location.